Whether to quit while an export is running is decided in the main window, although only the export flow knows if an export is running. The export flow should own the confirmation and ask the user before quitting, so the main window can shrink.

Today MainWindow has a private confirmQuitDuringExport helper, and it pulls in QMessageBox only for it. The export flow already tracks m_running and exposes isRunning(), so the decision belongs there. I'm giving ExportFlow a method that takes the parent window. It returns true straight away when nothing runs. Otherwise it shows a question box titled "提示" asking "导出进行中，确定退出吗？", with "退出" as the accept button and "取消" as the default, so pressing Enter does not quit. Only a click on quit counts. Closing the dialog any other way leaves clickedButton() different from the quit button, so it counts as staying. I give the box an object name so a test can find it and click a button.

Other changes go with this. MainWindow's close handling has to call the new method and drop its own helper and the QMessageBox include. Both files now include platform/Desktop.h, because revealInFileManager leaves Platform.h. Tests should check three things: it returns true with no dialog when idle, true after clicking quit, and false after cancel or Escape.